When a task in a day list carries notes (for example, from a data file written by another tool) and it is moved to the Catch All list or archived, its notes are lost. The task's other fields travel with it, and once the task leaves its original list nothing else holds those notes. Notes should go with the task to Catch All and to the archive, including notes that run over several lines.

Moving completed tasks to Catch All (the spBtnMoveCmpl button on the first tab) and archiving (sbtnArchive on the second) copy a task's fields into List.d or archive.d and then clear it from its source file. The Notes field is probably not among the fields copied. The program itself may never write notes, but a file from elsewhere can have them, and after the move they are silently gone. The fix belongs in the move and archive code. Each of them should copy Notes along with the fields it already copies, the same way it handles those fields. I want to avoid a separate side channel for notes. I still need to check whether List.d and archive.d always have a Notes column, or whether older files lack it and need handling.

The test writes notes straight into Ttask.d and Ttask2.d through TOstraTable before the program starts. That mirrors the "file the program did not write" case. The notes include a newline so I can see that multi-line text survives intact. After answering Yes to both confirmations, it checks that List.d and archive.d each hold exactly the expected notes. It also checks that the source files no longer have an Action, so the tasks really left their lists, and that the program closes cleanly.